Pushing a setting to an extreme value can wreck the editing chain. A huge contrast overflows pixels into infinities and NaN, and an enormous softness or glow radius asks for a kernel far too large to build. Either can crash, throw or exhaust memory instead of producing an image. Any finite value in any numeric setting should still give a picture with the same logical size and pixel grid as the input. When the chain truly has nothing to return, for example a null picture or a zero-width one, it should say why.

The chain takes a picture and a SettingObject, runs its steps and hands back an image. Nothing I know of checks that it survives values far outside the panel's usual range. The numeric settings are reachable generically: SettingObject::fields() describes every setting, and each Field's member is a variant that holds a float member pointer for the float settings. That lets a test reach every float field without naming them one by one. This matters because a hand-written list would quietly miss any float setting added later.

I see two ways things go wrong. First, overflow: multiplying by something like 1e20 turns pixel values into infinities, and later arithmetic turns those into NaN. If a later step, such as the tone map, turns a luminance into a table index, a NaN index is undefined and can read far out of bounds. Second, size: a softness or glow radius of 3.4e38 or 5e10 presumably becomes a kernel length, and building that either overflows an integer or allocates without limit. Wide blurs probably switch to a reduced path on larger images, so I need a picture big enough, 300 by 200, to reach that path as well as the small 24 by 16 one.

To get a reason back when the chain gives up, a bare picture return is not enough. The result needs to carry the picture and a failure text, and the failure text stays empty when a picture is produced. A null input and a picture whose logical size has zero width should both give a null picture and a non-empty message. An ordinary solid 4 by 4 picture should give a picture and no message. Changing the return shape means every existing caller and test that uses applyChain's result as a Picture still needs a look. The encode step matters here too: linearToByte has to map NaN and negatives to 0 and anything at or above 1 to 255, because that is where NaN pixels end up. I am pinning that, along with nearest-level rounding at every level boundary, in the filter-layer tests.

For the tests, the first one sets each float field in turn to 1e20, -1e20, 3.4e38, 1e9 and 5e10, starting from panelDefaults. It asserts the result is non-null and has no failure, and that both the logical size and the image size match the input. The messages name the field key and the value, so a failure points straight at the culprit. The second test combines effects that might only break together: contrast 1e20 with shadow 50, softness 3.4e38, glow 3.4e38, softness and glow both 5e10, and every float field at 1e20. It uses panelWith to build each case.

Infinity itself is not a finite setting, so I leave it out. The target is values a user or a saved file could hold, not impossible ones. Exact pixel values after overflow are not meaningful, so the tests check only that a picture comes back and that its size and grid are kept.